When the program runs from a build directory instead of an installation, its windows show no icon at all. The icon is only looked up in the desktop theme under the application's name, so a developer or user running an uninstalled build sees blank icons. Every window should show the application's icon, whether installed or not.

Right now run_gui sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme("org.tessellarium.Tessellarium"). That lookup only succeeds once an installation has put the icon where the theme searches. An uninstalled build gets a null icon, and every window is left without one. I could pass a fallback icon as the second argument to fromTheme. But the UI code probably wants the same icon elsewhere, such as an about box, so I'll put the choice in one helper, application_icon(), declared in ui/icons.hpp. It tries the theme first and falls back to an icon drawn in code. run_gui just includes that header and calls it.

The header and its implementation still need writing, and the implementation has to be added to the build. A test should check two things. application_icon() never returns a null icon, even without the theme entry. And when the theme does provide the icon, the theme version wins. Checking that pixmaps exist at the usual small sizes is also worth doing.